Setting up a conversion is written out inline in RenderMarkup. It clears the state and fills in the format, line end, meta character, options, font size, anchor flag, output window, starting block state and inline stack. Then it resets the break, search and plain-text bookkeeping. Any other entry point that needs a conversion writing into its own output area would have to copy all of that and keep the copies in step.

I want one shared way to start a conversion, so every entry point begins from the same state. RenderMarkup's output must stay exactly as it is today. The engine should also move into the project's quorvel::markup namespace and use "markup/…" include paths, like the neighbouring headers.

Today RenderMarkup checks that the input fits in half the buffer and declares a local state. It memsets the state to zero and sets a long run of fields. The font size s falls back to format->DefaultFontSize when fontSize is below 1. x is 1 only with OptHeadingAnchors. The output points at buffer + half with capacity half, the state starts at BlockStart, and inlineStack[0] is Bold. It then calls ForgetBreaks, ForgetInputSearches and PreparePlainText. Between these steps it also sets buffer and half, copies the input into the front of the buffer and points input at it. None of this can be reused without duplicating it.

I'll move everything that doesn't depend on the input copy into an engine-level start routine. It takes the state, the output pointer and its capacity, the line end, the format, the options and the font size. It does the memset itself, so a caller can't forget it. I'm passing output and capacity in, rather than buffer and half, so that a future caller can write somewhere other than the back half of a shared buffer. RenderMarkup keeps what belongs only to it: the half-buffer layout, the input copy and the input fields.

One edge case concerns ordering. ForgetBreaks, ForgetInputSearches and PreparePlainText used to run after input and inputLength were set. Now they run while those fields are still zero from the memset. I still need to check that none of the three reads input, inputLength or buffer. ForgetInputSearches in particular sounds like it might. If one does, that call has to move back after the input setup. The memset also has to happen before buffer and half are assigned, which holds because RenderMarkup assigns them after calling the start routine.

Beyond this file, the engine state type is now Conversion. FinishByState and the block-state helpers take Conversion*, while the public headers keep RenderState. The engine internals header has to declare the start routine inside engine. The namespace wrapping and the markup/ include paths go across the engine, OutputFormat and helper headers, and InlineOpen moves next to ForgetBreaks. Tests should show RenderMarkup producing byte-identical output for a range of inputs. They should cover fontSize 0 and negative values (the default applies), OptHeadingAnchors on and off, OptNoFrame, and an input longer than half returning MarkupNoRoom.